Screen readers announce the address and key values badly. Each value is named after its caption ("地址", "KEY"), so a reader says the caption twice and the value itself goes unspoken unless it happens to read the description. A blind player should hear the caption once, through the label relation, and then the full value as its name, since that value is the clue they need.

Right now `setUpKeyboardAndHelp` sets each value label's accessible name with `nameOfCaption`, which trims the caption and strips trailing ASCII or full-width colons. The loop also calls `caption->setBuddy(value)`, and the test expects a reader to take a Label relation from that buddy link, so the caption is already announced. Overriding the name repeats the caption and leaves the real value only in the description. Readers that speak only the name and label then never say it. When a QLabel has no accessible name set, Qt uses its text, so the fix is simply to stop setting one. That makes `nameOfCaption` unused, so I delete it, and I rewrite the loop comment to explain why the caption must not become the name.

The tests change to match. For each value, the accessible name must equal its non-empty text, since an empty value would make the check meaningless. Each of the three rows must also have exactly one Label relation pointing at its caption (`wcxc_3`, `wcxc_2`, `wcxc_4`). The input field `geewf` keeps the name "最终地址：0x", and I no longer assert the values' description.